The printer SNMP command turns on developer-level logging to stderr by itself whenever the config has Verbose set. That duplicates what other layers should own and makes verbosity behave differently from other commands. The command should stop configuring logging itself and leave verbosity handling to shared setup.

Today the command's handler in NewPrinterSnmpCmd reads the config from the context. If a config is found and cfg.Verbose is set, it points cvlog output at StandardError and raises the level to kDev before doing any work. Because the handler changes the process-wide logger, the command has a side effect that no other command is guaranteed to share. If verbose handling also lives in a common root or pre-run step, which I still need to check, the work is done twice. I am removing that block and the cvlog include it needed. The format lookup stays exactly as it is: cfg.Format when found, otherwise "text".

The alternative would be to keep the block and guard it. I prefer to drop it, because logging setup belongs in one place, not in each leaf command. I need to confirm that verbose logging is still wired up centrally, so that --verbose does not silently stop working for this command. A test should pin down that running this command with Verbose set does not change the cvlog level or output. It should also check that text output still prints the "Printer IP:" line.